The data tool's dump and export refuse any data file that is not byte-for-byte what our own compiler would write. Files from other tools are refused even though the program reads them fine. Two examples are Keiyo train identifiers right-aligned in their five-character columns, and a stray byte after the directory slots that no reader looks at. I want dump and export to accept such files and show or export identifiers and times exactly as the program sees them. Real faults, such as a Keiyo time of 05:64, must still be refused, with the bad value named and no half-written export.

Today the acceptance rule is strict. A file passes only if it is in the exact form the compiler writes, so that export and rebuild give the same bytes back. The unit tests pin this down: a byte set 500 bytes into the last kilobyte is refused and named by section and place, and a stray byte in the Shinkansen train block is refused and named by section. The rule is easy to check but too narrow. A Keiyo identifier written as " 503B" instead of "503B " means the same thing to the board and the search, because the program trims it. A byte after the directory slots is never read at all. Refusing these files puts users off with no reason they can act on.

The new rule I want is that a file is accepted when its exported sources build into a file the program reads the same. The "same bytes" guarantee becomes "same reading": the rebuilt file may differ in bytes, but everything the readers produce must match. That means trimmed Keiyo identifiers, every Keiyo time, and the Shinkansen identifiers, operating days, car types and times. Real faults stay faults. A time with minutes of 64 is still refused, and so are bounds such as more than 200 trains in a Keiyo schedule. I could just drop the padding and stray-byte checks one by one. Comparing what the readers produce keeps one principle, though, and it covers cases I have not listed.

Export has to write what the program reads, so a padded identifier comes out trimmed, as "train 504B 23:50 …". Dump shows it the same way, in its usual column layout. When the file is refused, export must not leave a keiyo.txt behind. Whatever decides acceptance therefore has to run before any source file is written, or the output folder has to be cleaned up after a refusal. I still need to check how export writes its folder today.

At the tool level, the test starts by building a small source set. It right-aligns 503B and 504B and puts an 'x' 400 bytes into the last kilobyte, after the directory slots. It then checks five things. Dump exits 0 and prints the 503B row with its trimmed identifier and times. Export writes the trimmed 504B line. Rebuilding the export gives a file that differs in bytes from the odd one. Dumping the rebuilt file matches the odd file's dump from the first line break onward, so the header line can differ. Last, it patches a Keiyo time to 05:64 in the first time word of the Keiyo section, found through directory slot 4. Both dump and export must then exit 1 with "05:64" in the error, and the export folder must have no keiyo.txt.

The test needs std::pair, so I include utility. In the unit tests, the stray-byte refusals change into a bound refusal and an acceptance test that compares what the readers produce.